Walking a table through an index order is slow on large tables. Each step lands on a record far from the previous one, so every read waits on memory. Skipping and listing in index order should run faster and still return exactly the same records in the same order.

Today `nextRecord` and `previousRecord` check whether `mLast` matches the controlling order, record number and file serial. If it does, they copy the saved cursor, step it once and hand it to `remember`, which rebuilds `mLast` from a const reference. Nothing looks ahead, so each record is touched only at the moment it is read. I want to keep a second cursor, `ahead`, about `kPrefetchDistance` entries further along the walk. On each continued step it moves once and asks the table to prefetch the record it points at, through a new `Table::prefetchRecord` that goes down to the mapped file. I will check that the mapping already has a `prefetch` call. The prefetch is only a hint, so the results cannot change.

The continuation check and the step go into helpers. The step then moves `mLast.cursor` in place instead of copying it, and `remember` takes the cursor by value and clears `ahead`. A few edge cases matter. When the walk changes direction, `ahead` is reseeded. When the step leaves scope, `mLast` is cleared. When `ahead` runs off the end, prefetching just stops. Continuing now also requires a valid cursor. Tests should show that forward, backward and reversing walks, descending orders, and walks after the file serial changes all return the same records as before.